Opening the loader adapter reports only "could not open", so callers cannot tell an unplugged adapter from one the user lacks permission to open. The simulated interface library should return distinct results for these cases. Users then get a useful message, and tests can exercise both paths.

Right now the simulated BSL_initialize_BSL sets open_ when the bench reports the adapter present and, if the text names a PID, that PID matches the current one. It returns 0 or 1. The real USB-backed library and its fake HID are gaining separate codes for no device, no permission and other failures, and the interface comment is changing to match. The simulation has to follow, or code under test only ever sees the old single failure value. I keep the existing "found" test as it is. I AND it with the bench's accessible() to decide open_. When the adapter is found but not accessible, I return kOpenNoPermission. When it is not found, I return kOpenNoDevice.

A PID mismatch probably means the adapter re-enumerated under another identity, for example in boot mode. Treating that as no device seems right. openGeneration_ is still recorded whether or not the open succeeds. bslOpened() is still called only on success.

I still need to check that the bench actually provides accessible() and some way to turn it off. Tests should pin down three results from this path: 0 on success, kOpenNoPermission when the adapter is present but inaccessible, and kOpenNoDevice when it is absent or has the wrong PID.